HashGroups repeats the same slot-to-word and slot-to-bit arithmetic in several places: building in From, and querying in IsMember, IsLast and MembersBefore. Each copy casts, divides by 64 and shifts by hand. That is easy to get subtly wrong in one place. I want the arithmetic written once so every caller agrees, with no change in behaviour.

Today each caller turns a slot into a word and a bit on its own. It casts the int32 slot to size_t, indexes words_ by slot / 64, and builds the mask as std::uint64_t{1} shifted by slot % 64. From does this twice per group: once for every member's bit and once for the last member's bit in lasts. In the header, IsMember and IsLast shift the word right and test the lowest bit instead of masking. MembersBefore builds the mask a third way. All of these agree today, but any one could drift.

I'll add private helpers to HashGroups: a const and a non-const accessor for the word holding a slot, and a static function for the slot's bit. From needs the mutable accessor to OR in bits. The queries switch to masking. MembersBefore uses the bit minus one as the mask of lower slots, which is the same value as before. Slots are assumed non-negative, since the cast was already there. Existing tests on membership, lasts and member counts should still pass. A group that ends at slot 63 or 64 is a good boundary case to check.